Two places in this X11 helper code each carry their own copy of the same check for whether a window manager is running. That check reads the manager's self-identifying property on the root window. One copy is in the function that decides whether the manager can maximise windows, and the other is in the function that asks for frame extents. Having the same dozen lines twice invites them to drift apart and makes both functions harder to read. I want one shared check used by both places, with exactly the same behaviour as now.

Today ManagerMaximises and AskFrameExtents each declare type, format, n, after and data, then call XGetWindowProperty on the root window for atoms.wmCheck. The read asks for one long of type XA_WINDOW. If the call succeeds and data is non-null, each sets running to whether n equals 1 and frees the data. Each then bails out with false when no manager is running. ManagerMaximises goes on to look for the state and both maximise atoms in the supported list. AskFrameExtents looks for _NET_REQUEST_FRAME_EXTENTS in that list before it creates its probe window. The two blocks are word-for-word identical, which is the whole problem.

I'll move that block into a small function in the anonymous namespace, next to Holds and AtomList. It takes the display, root and StateAtoms and returns the running flag. It is file-local because only these two callers need it, and it keeps the same signature style as the other helpers. Another option is to have AskFrameExtents call ManagerMaximises. I'm not doing that, because the two ask different questions of the supported list. A frame-extents request shouldn't fail just because the manager can't maximise.

One catch is in AskFrameExtents. Its later read of _NET_FRAME_EXTENTS on the probe window reuses the same type, format, n, after and data variables that the manager check declared. Once the check leaves, those variables have to be declared again just before that read, after the polling loop and before bool read. I need to make sure data starts as nullptr there, so the later non-null test and XFree still behave as before. ManagerMaximises needs nothing else, since it used those variables only for the check. The existing const StateAtoms atoms(d) in AskFrameExtents already gives the atoms the new helper needs.

No behaviour should change: same property, same length, same type, same n == 1 test, same early returns. A test should pin this down for both callers. Both should return false when no manager has set its check property. On a display where openbox is running, ManagerMaximises should report maximising support. AskFrameExtents should still fill in its FrameExtents when the manager answers within the timeout. The editor tests that run with and without a window manager probably cover this already, and running them is the check I'd lean on.